The flash tests, and the other main-window test files with them, break the project's formatting rules. Their includes are out of order, with the test-support header put first instead of in its alphabetical place, and some calls run past the line limit. The files should follow the same style as the rest of the code so the formatter passes cleanly and future diffs stay readable. Test behaviour must not change.

In this test file, "support/ProgramTestCase.h" sits above the "app/", "platform/", "practice/" and "settings/" headers, so the quoted includes are not sorted. Two tests, automaticModeShowsTheCardAtOnceAndInputEndsIt and termDisplayFlashesChosenTypesOnly, each have a load call with two term(...) entries on one line that is too long. The other test files have the same problems. Some list the support header first. Some have misordered app headers, or QApplication placed after QToolButton. Some have long QCOMPARE and QVERIFY lines, a one-line helper spread over several lines, a stray blank line before a closing brace, and an operator continuation indented one column off.

I am applying the formatter's own result instead of patching lines by hand. In this file I move ProgramTestCase.h into its sorted slot after "settings/OptionsDialog.h". I also break each load call after the first term, aligning the second term with the first. The other files are handled the same way. Long conditions are split before && and ||, and the numbers-pane RTF literal is rewrapped. Only whitespace and include order change. Moving the support header is only safe if every header includes what it needs, so a build must confirm that. No new test is needed: the existing suites should still pass unchanged, and a format check should come back clean.